The History section's main area is an empty widget today. It is built with the window model, but it never shows anything. It needs to show the real states of the history. While the merged load runs, it should show a full-page loading view. Otherwise it should show a banner when no browser summary exists yet, and then a loading state, an empty state, or the working view of statistics, filters and entries. The section should also start the first load on its own when it comes on screen without data, so users never face a blank panel.

Right now HistorySectionView keeps a reference to MainWindowModel and does nothing else. It has no layout, no children, and no reaction to state changes. Everything the History section should display is missing. The pieces for the working view are the stats bar, the filter bar (search field, clear button, "Updated" note, layout switch) and the entry content with its pagination. They need a parent that picks which of them is visible.

I'll structure it as two levels of stacked widgets. The outer level holds two pages: the full loading view, shown while the merged load runs, and the history view. The history view is a column with the banner on top and an inner stack below. The inner stack holds the loading state, the empty state, and the working stack of stats bar, filter bar and content. I prefer stacks to toggling the visibility of siblings. With a stack, exactly one page is ever current, and the layout doesn't jump around. The view listens to MainWindowState::changed through onStateChanged. It then calls updateScreen to choose the pages and updateTexts to refresh the banner title and message and the debug lines. The constructor calls both once, so the first paint is already correct.

Starting the first load has to follow real visibility, not construction time. So I override showEvent and hideEvent and track m_onScreen. When the view appears with no data, it kicks off a load. m_wasFullLoading records whether the last screen was the full loading view, so I can tell the moment the merged load finishes. There are edge cases. A hide during a load must not start a second load on the next show. The banner has to go away as soon as a browser summary exists. The empty state must not show while a load is still in progress.

I also need the child headers for the filter bar, stats bar, content and styled button. The view should expose its parts through accessors so that tests can check them. Tests should pin down several things. The full loading view is the current page while the merged load runs. The banner is visible only without a browser summary. The inner stack picks the loading, empty or working page to match the state. Showing the widget without data starts exactly one load.